The Loc1 locate field in the transport panel has an input mask of 99:99:99:99, so it can hold an incomplete timecode and still let the user leave. The define-key dialog's byte fields have the same gap. Focus should stay on a masked field until its contents are acceptable, so that incomplete values cannot be left behind in these fields.

Today buildTransport gives Loc1 the "99:99:99:99;_" mask and sets it to "00:00:00:00", but nothing stops the user from clearing digits and then tabbing or clicking away. The mask only shapes what gets typed; it does not enforce completeness. Loc1 is one of the widgets that takes focus by Tab, so an incomplete entry is easy to leave behind. Rather than writing a leave check for each widget, I want one shared helper, maskedfield::guard, that the transport panel and the define-key byte fields can both call.

In TControl I only need to include the helper and guard Loc1 right after its mask and text are set. In Tdefinekey, ordering matters: cmd1 installs its own event filter first, and the byte fields are guarded after that, so a refused leave is not counted as leaving cmd1. A test should check that an incomplete Loc1 keeps focus on Tab and on a click elsewhere, that a complete timecode lets focus move on, and that the click-only locate buttons still work.